The quorrel convert test file has two formatting slips. In one test, the command string for the pipe case wraps at an awkward spot. In another test, the function body starts with a stray blank line. They should match the project's formatter output, so that a formatting check passes and later diffs stay clean.

In KeepsWhatAPipeGaveBeforeItsBadByte, the command string is built as "cat '...' | 'program' " followed by c.mode and the redirections. The line currently breaks just before c.mode, so the mode sits on the continuation line. The column limit allows c.mode to stay on the first line, which is probably why a formatter wants it there. After that, the continuation begins with the stdout redirection. In RefusesAnAmountItCannotWriteBeforeWritingAnyOfIt, there is an empty line between the opening brace and the first comment, and formatters usually strip that.

This is whitespace only. The command text, the exit status expectation of 1, and the stderr comparison all stay the same, so behaviour does not change and no new test is needed. I could just run the formatter on the file, but I'll keep the change to these two places so it stays small. Other files may have the same problems and probably need a look. Running the existing tests unchanged is enough check.